The field editor sources don't follow the project's formatting conventions. Include blocks are in no particular order, and empty constructors and methods like UnbindField, ApplyChanges and ChangeFont take three lines for nothing. Other files have over-long or unevenly wrapped lines. Bring them into line with the project's standard formatting so they read consistently and future diffs stay clean.

In TDBViewForm the project includes are out of alphabetical order: platform/Exceptions.h and gui/UPromptService.h come before data/UFieldDataLink.h. Several members have empty bodies split over separate brace lines. These are the constructor, UnbindField, ApplyChanges and ChangeFont. The same drift shows up in the text-lines, image view and field-edit form files and in the update-check test. There, lambdas and long string expressions wrap unevenly or run past the line limit. The cause is probably that the code was never run through the formatter the project expects.

I'm keeping this to pure formatting, with no behaviour change. Includes get sorted alphabetically within the project block, which puts data/ first, then gui/, then platform/. The Qt block stays separate. Empty bodies collapse onto one line. I'm not merging or removing the empty virtuals, because subclasses probably override them. The main risk is include order. If a header quietly relied on an earlier include, reordering could break the build. So the real check is that everything still compiles and the existing tests, such as the update-check test, still pass without edits to their logic.